The grid widget depends directly on the database recordset type just to be filled with query results, so the grid can't be used or tested without a live database. I want the grid independent of the database layer, with every screen and report that fills a grid from a query behaving as before.

Today this report fills its grid by calling `setDataSource` with the recordset and then `setDataSource(nullptr)`. The grid copies the rows and detaches, leaving static cells. That pairing repeats in many forms and reports. Because `setDataSource` takes a `centraldb::Recordset*`, the grid header must know about the database layer. Its binding test also needs a database fixture and a real table. I'll give the grid its own small data-source interface: open state, field names and row texts. A recordset adapter will live in the forms framework, behind one helper that fills a grid from a recordset. That is better than keeping the recordset overload alongside the new one, because the grid would still depend on the database.

Every caller needs the helper and its header, including the filter screen, which never detached. Since the grid will hold no reference, I'll drop `dataSource()` and need to check its remaining users. The filter screen keeps the recordset in `result_`, so it probably doesn't rely on the grid holding it. Cases to cover are a null recordset and a source that isn't open, which should leave no rows. The test should use an in-memory source and pin down:
- headings taken from field names where a column has none
- one row per source row, with values passed through each column's cell type
- a source that isn't open leaves no rows
- detaching with nullptr keeps the rows